Scripts in movies where names are case-insensitive that write `__PROTO__` or `__Proto__` do not reach the prototype link. Reads, writes, `hasOwnProperty`, scope lookup and `super` should all treat these spellings as `__proto__` whenever the movie's name rules say they match.

Today `Vm::Get` and `Vm::Set` spot the prototype link by comparing the name with `"__proto__"` byte for byte. So in a movie whose names ignore case, `obj.__PROTO__ = x` falls through to an ordinary property store and never changes `obj->proto`. Reads of that spelling likewise skip the `ProtoHidden` check and the fallback for a cut-off prototype. The same exact test appears in `HasOwnProperty`, in `LookupName` (the scope walk that treats any object with a prototype as holding `__proto__`), and in `GetMember`'s path for `super`. All of them have to switch together, or the spellings will disagree between paths.

I route each of these tests through the VM's name comparison, which probably follows the same version-dependent case rule as ordinary property lookup. That beats lowercasing the name at each site, because newer, case-sensitive movies must keep `__PROTO__` as a plain property. In `Set`, a non-object value is still defined under the name exactly as the script wrote it. Tests should pin both modes: in a case-insensitive movie, mixed-case reads, writes, `hasOwnProperty`, scope lookup and `super.__PROTO__` act like `__proto__`. In a case-sensitive movie they stay ordinary properties.